The panel and pot front ends each carry their own header for converting VB-style twips to pixels. The panel describes control placement with a twips rectangle that it converts when each widget is placed. The pot uses its own `FromTwips` helper, and its window size is a hand-computed pixel size with the twips noted in a comment. Two copies can drift apart, and hard-coded pixel sizes hide the layout source. I want one shared twips conversion that both front ends use, so controls and window sizes are all written in twips and turned into pixels in the same way.

Right now Form1's control table stores each placement as a `TwipsRect` from `panel/ui/Twips.h`. `Place` calls `control.Place.ToPixels()` at the moment it sets the geometry. The window size is computed in the constructor by dividing `ClientWidthTwips` and `ClientHeightTwips` by `TwipsPerPixel`. The pot side has a separate `pot/ui/Twips.h` with an unqualified `FromTwips(left, top, width, height)` that yields a rectangle. Its main window's `ClientArea` is a literal `QSize(845, 398)` with a comment giving 12675 × 5970 twips, which suggests 15 twips per pixel. That is the same job done three slightly different ways.

The fix I want is one header, `ui/Twips.h`, in a `ui` namespace, that both front ends include. The pot already builds its geometry by calling `FromTwips` and getting a `QRect` back. So the shared header keeps that shape: a four-argument `ui::FromTwips` returning `QRect` and a two-argument overload returning `QSize`. Both have to be `constexpr`, because Form1's `Control` entries and the pot's `ClientArea` are `constexpr`. I could instead promote `TwipsRect` into the shared header and convert lazily as the panel does now. That would force the pot, which has far more call sites, to change style. It also adds a type that exists only to be converted once.

In Form1 this means `Control::Place` becomes a plain `QRect`, so the file now includes `<QRect>`. Every table entry wraps its four twips numbers in `ui::FromTwips`, `Place` hands the rectangle straight to `setGeometry`, and `resize` takes `ui::FromTwips(ClientWidthTwips, ClientHeightTwips)`. The table then holds pixels computed at compile time, and the twips figures still read exactly as before. The frame-relative comments and the coordinates themselves stay unchanged.

The main edge case is rounding. The old `ToPixels` and the `TwipsPerPixel` division need a look to confirm the shared helper converts the same way, so no control moves by a pixel. The current values here look like multiples of 15 (for example 1095, 615, 375 and 255), so truncation versus rounding probably does not matter for them. The old resize divided width and height separately, and the size overload must do the same. `LevelBarPitch` and the slider arithmetic on the pot side pass computed values into `FromTwips`. Those arguments must stay `int` and divide the same way they did under the old pot helper.

Beyond this file, every pot source that included `pot/ui/Twips.h` switches to `ui/Twips.h` and qualifies its calls with `ui::`. The pot window replaces its literal size with `ui::FromTwips(12675, 5970)`. Both old headers can then go, along with any build-list entries for them. I still need to check whether anything else uses `TwipsRect`, `TwipsPerPixel` or the panel's `ClientWidthTwips` constants before deleting them. The new header also has to be reachable on the include path of both targets.

For tests, a `static_assert` that `ui::FromTwips(12675, 5970)` equals `QSize(845, 398)` pins the old pot size. A rectangle case such as `ui::FromTwips(3120, 360, 1095, 615)` should be checked against the pixel rectangle the panel produced before. A widget-level check that Form1's client size and a couple of control geometries, for example `cmdStart` and `Frame1`, match their previous pixel values would catch any drift from the shared conversion.